When several processes record verdicts at once, or a purge or reader briefly holds the verdict history, recording a verdict can fail outright and the row is lost. Recording should wait a short, bounded moment for the history, but never hold up saving the mail for long.

VerdictRecorder::Record opens the history on first use with VerdictHistory::OpenForWriting, records a row, and catches any exception, so a failure only costs the row. SQLite's default is probably to return busy at once when another connection holds the write lock. Writes from other deliveries take only a moment, so a row is probably dropped only because it does not wait at all. Purging a mailbox now also opens the history for writing to forget the user's rows, which adds another writer.

I set sqlite3_busy_timeout on the recorder's connection right after opening it, with a wait of 500 ms (kRecordWaitMs). I keep this out of OpenForWriting because the bound is the recorder's policy: it trades at most a short delay of the save for the row. The purge path can choose its own wait. The timeout is set once on the cached history_, which covers every later Record. If the lock is held longer, for example by a reader with a write lock or a stuck process, the busy error still becomes the caught exception, the row is lost, and the save goes on. A test should hold a write lock from another connection and check two things: the save still succeeds within roughly that bound, and a lock released within the wait still gets its row recorded.